The Roman numeral worksheet prints a hundred problems such as "XX - XIX =" but has no answer key, so whoever checks a sheet has to work out every sum and difference by hand. Each sheet should come with a key. It should repeat the printed problems unchanged and write each answer as a Roman numeral in bold, one space after that problem's "=". An answer must never run into its problem, a column rule or the next column. The window should offer the key only for the sheet currently shown. Exporting "FormVelnorRomen.QuickRepSayilar.key" with velnor-batch should produce it, as the other sheets' keys are produced.

Right now the sheet is made by `romenPage` and filled by `writeRomen`, which writes problem texts like "VII + III =" into the grid slots. Nothing records the results. Other generators, Ritmik for example, are getting keys built from a copy of the sheet, and their answers are checked with `inkFaults` for ink that crosses a rule or overlaps other ink. I want Romen to fit that same pattern, so its key behaves like theirs in the window and in batch exports.

The key copies the sheet with `answerKeyPage` and leaves every problem cell as it is. For each problem I add a separate cell named after the slot with "Cevap" appended. It copies the problem's font and position, holds `romanNumeral(romenResult(...))`, and goes through `markAnswer`. I could append the answer to the problem's own text, but then the printed problem would change and the answer could not be bold on its own. A fixed offset from the slot's left edge would be simpler, but problem texts vary a lot in width, from "II - I =" to "XVIII - IV =". So the answer starts at the measured advance of the problem text plus one space, and its width is the measured numeral plus a small margin.

The cases I worry about are the wide ones: a long problem followed by a long answer such as "XVIII", which must still end before the column rule. The first column's rule sits at 38 + 176, and the hand-worked test checks that. When a sheet has fewer problems than slots, only those slots get an answer cell, so a one-problem key must not contain a second answer cell. Answers must stay between 1 and the sheet's largest value for each of the ranges 10, 15 and 20.

The data-driven test pins down hand-checked cases. They cover the smallest result, the largest sum in each range, and numerals with subtractive forms like IV, IX and XIV. For each case it checks the problem text, the numeral, the answer cell's text and bold answer marking, and that the printed problem is untouched. It also checks the answer's ink: to the right of the problem's ink by more than three pixels, overlapping the problem's line vertically, and inside the column.

A second test runs 40 seeds in each range. It parses every printed problem and its answer back into integers and redoes the arithmetic. It relies on the file's numeral-reading helper, which I still need to check. Full ink checks on every sheet would be slow, so only the first eight seeds get them. A third test enumerates the set I take to be everything a sheet of 20 can print: subtractions with a greater than b, and additions with a at most 15 and a + b at most 20. It packs these 100 to a page and rotates each page by multiples of 25 so every problem lands in every column. This assumes 25 slots per column across four columns, which I should confirm against the grid.

The window side still needs wiring and a test. Before the first sheet there should be no key for "QuickRepSayilar" and the answers button should be disabled. After each click on ButtonHazirla, the key, named "QuickRepSayilar.key", must match the problems drawn from the same seed. Changing ComboBox1 to 15 must disable both the answers and print-answers buttons, because the old key no longer matches what the range will produce. A velnor-batch run with a seed, a click and an export should give a TSV that contains the "Cevap Anahtarı" title and has the first answer in field 7 of its row. I parse the TSV inline here rather than sharing the Ritmik test's local helper.